Sorting a large folder by "Name, numbers by value" builds a sort key per row that carries a second full copy of the folded name after the numeric part. That roughly doubles each key's size, only to settle ties that almost never occur: names differing just in leading zeros or letter case. The order should stay as it is, with equal numbers and leading zeros still settled as the order by name settles them, but the keys should be no larger than needed. The sorts by date, size and date taken should keep their name tie-breaks.

Today `NaturalKey` walks the folded text byte by byte. It copies non-digits one at a time and turns each run of digits into a mark, the length without leading zeros, and the digits. Then it appends a '\0' and the whole folded text, and reserves `folded.size() * 2 + 4` for this. Because the folded text sits inside the key, `OrderOf` passes `nullptr` as the names to `Ranked` for the natural order and counts on key comparison alone to settle ties. The date, size and taken orders fold every name up front with `FoldedTexts` and pass a pointer to that vector.

The cost is the appended copy. Every row pays for it, and it is used only when two keys match up to the '\0'. That happens only when texts differ in leading zeros or letter case, which is rare. I want the key to end after the numeric encoding. Equal keys should then be settled by folding the two texts only when they actually meet. The date and size orders are different: equal stamps and sizes are common, so folding every name once up front is still right there.

So `Ranked` should not take a nullable names pointer. It should take a tie-breaker, a callable that gives a three-way comparison of two row indices, and make it a template parameter so each caller's lambda is inlined. The natural order passes a lambda that calls `text::FoldCase` on both rows' texts and compares the results. Date, size and taken pass a comparator over the precomputed folded names. Plain name order passes one that always returns 0, since its key is the folded text already. I still need to confirm that `text::FoldCase` gives the same bytes as the `FoldCaseInto` used to build the key, or leading-zero ties could come out differently. While rewriting the loop, I can append each non-digit run as one substring instead of pushing bytes one by one, and reserve only a little over the folded size.

Now the edge cases. The '\0' existed so that a key which is the start of another sorts first. Without a suffix, std::string comparison already puts the shorter string first, so "a" still precedes "a1". Equal keys now reach the tie-breaker instead of comparing embedded text, and the stable sort with `readOrder` settles texts that fold identically, such as "B" and "b". There is one real difference. The old suffix was inside the key, so a descending sort reversed the leading-zero tie too. The tie-breaker in `Ranked` always returns `c < 0`, so in descending order "a01" and "a1" now stay ascending by name, as ties already do for date and size. I think that is more consistent, but it is a visible change and the tests should state it.

Beyond this file, the header comment for `NaturalKey` says the folded text follows the digits. It has to say instead that texts with equal keys are then ordered as by name. Any other caller or test that relies on `NaturalKey` containing the text needs a look.

Tests should check that `NaturalKey("a01")` equals `NaturalKey("a1")` and no longer contains the text. They should check that "a" sorts before "a1" and "a2" before "a10" in both directions. "a01" and "a1" should come out ascending by name in both ascending and descending natural order. Case-only differences should keep reading order. Date and size ties should still come out by folded name.